The command-line tool cannot handle configuration files whose names are not valid text in the locale's encoding. A file named in Latin-1, such as "Kühler.cfg" saved by an older system, cannot be opened by write-config today, even though the file exists and is readable. The tool should open the file by the exact bytes of its name, write it to the device, and record it in the journal like any other file. The recorded name should keep UTF-8 as it is and show any other byte as \xNN. The text history and the JSON history must both still work, and the JSON must stay valid.

Today loadFile turns the path into a QString with fromLocal8Bit and then goes through QFileInfo and QFile. In a UTF-8 locale a byte like 0xFC is not valid UTF-8, so the decoded name no longer encodes back to the same bytes. The existence check then fails and the user gets "no such file" for a file that is there. WriteJournal::describe uses the same decoding with QFileInfo::absoluteFilePath, so the journal would store a name that is lossy or wrong. The fix is to keep the name as a std::string of bytes the whole way through. Reading goes through a byte-level helper that reports whether the file was read, is missing, is not a regular file, or could not be read, so loadFile keeps its current refusal messages. Only when a name is recorded do I turn it into text, with UTF-8 passed through and every other byte written as \xNN. That keeps the journal's text fields and the JSON output valid.

For the absolute path I cannot use QFileInfo, since that would decode the name again. Instead I prefix the current directory, encoded with QFile::encodeName, and drop a leading "./". The size check against kMaxConfigurationFileSize + 1 and the empty-file check stay as they are.

The test creates the file with fopen using the raw bytes. QTemporaryDir can't delete a name it can't decode, so a scope guard removes the file. The test calls the CLI through /bin/sh with printf, because QProcess arguments are QStrings and can't carry the 0xFC byte. It checks four things: the value written at offset 894 of the memory file, that there is exactly one journal entry with the name ending in K\xfchler.cfg and the right SHA-256, that the text history line shows that name, and that the JSON history parses with no error.